Today, when a mailname command takes its password from the environment, only the variable it actually used is cleared. The other one, usually HSP_CRYPTED_PASSWORD, stays set and is inherited by every child the command starts, such as the handler store's sync program during a rename. No password variable should reach child processes. The value that was not used must stay available to the command itself.

The environment password reader currently takes HSP_PASSWORD, returns it and unsets only that variable. HSP_CRYPTED_PASSWORD stays in the environment. A later call can still read the crypted value, and that is why it stays. But the sync program that runs on each handler change of a rename inherits it too. I want both variables gone from the environment at the first take, with the unused value kept internally so a second take still returns "$1$abc". Leaving the variable in place for a later read is what lets it leak into children, so the kept value has to live inside the reader instead.

The env-password unit test should expect both getenv calls to return null after the first take, while the second take still succeeds. For the rename test, the sync script currently writes only matching HSP_ lines. With no matches, the file would be empty, and grep would exit non-zero, which could fail the sync. So the script should also record that it ran and end with exit 0. The test then checks that the file is non-empty and that every line is just "ran".